The rate-conversion benchmark measures only a bare wheel image, built from a tooth count, a missing-tooth count and the crankshaft position. Now that a wheel can carry a cam signal on the right channel, the image played back differs. With a crankshaft wheel it spans two revolutions, and its right channel holds the cam pulse. The benchmark should also report the per-frame conversion cost for the wheel with a cam signal beside it, so any slowdown from converting that channel separately becomes visible. The existing plain-wheel cases must remain comparable.

Today RenderFrames builds its image straight from BuildWaveImage with the teeth from the second argument, two missing teeth above 40 teeth and one otherwise, and the crankshaft position. It then runs the LoopResampler at 48000 and reports seconds per output frame. The app and the renderer now build their sound through BuildSignalImage from a wheel configuration. When the cam flag is on, that function repeats the wheel's frames for CrankRevolutionsPerImage revolutions (two on the crankshaft) and writes the cam pulse into the right channel. When the flag is off it returns the plain BuildWaveImage result. The benchmark therefore never exercises the cam path, where the right channel is no longer a copy of the left and probably gets converted on its own.

I'll move the body that takes an image and an rpm into a shared Render, so both cases time exactly the same loop. I'll add a small Wheel helper that fills a WheelConfig with the same teeth and missing-teeth rule as before and sets Signal.cam. RenderFrames builds through BuildSignalImage with cam off, which should give the same image as before, so its numbers stay comparable. RenderCamFrames sets cam on. Going through BuildSignalImage, rather than assembling the cam channel by hand, keeps the benchmark measuring the image the app actually plays.

The cam case needs only a low and a high rpm at 58 teeth: 1000 and 15000. Other signal options, such as the cam angle and width, are left at their defaults from the empty braces. The header comment should state that there are now two groups.